When a thread fails to start, the log only says "pthread_create error", with no reason, no count of running threads and no limit. An operator cannot tell whether the process hit the per-user process/thread limit, the system-wide thread maximum, or something else, such as an oversized stack. The failure message should carry the system's error, the number of threads still counted as running, and the relevant limits, so these failures can be diagnosed from the log alone.

Today Thread::start marks the handle T_RUN, increments dwCounter, and calls pthread_create. On failure it zeroes tid, decrements the counter, puts the state back to T_NEW and logs a bare "pthread_create error". pthread_create does not set errno. It returns the error code, and the current code discards that value by testing it inline. I will keep the return code and log it through KLOG_ERRNO, the same way the logging helpers report errno elsewhere. The value of the decrement gives the running count after the rollback, so I will capture it there and not read the atomic a second time.

For the limit, the one a thread usually runs into is RLIMIT_NPROC, which counts threads per user, and the system-wide /proc/sys/kernel/threads-max caps it. A small helper in the anonymous namespace formats both. It returns "unknown" if getrlimit fails, prints "unlimited" for RLIM_INFINITY, and leaves out threads-max if the file cannot be opened or parsed. That file only exists on Linux, so the helper must tolerate its absence. The helper only runs on the failure path, so its cost does not matter. The test should force a refusal without exhausting real limits. A stack size of 1UL<<62 probably does it. It should check that the state stays T_NEW, that the body never ran, and that the log line matches the running count, the limit text and the errno suffix.